Writes to entity sets can be refused after they have already taken effect. A POST, PUT, PATCH or upsert with an Accept header that rules out JSON, a bad serialization, flush or expand option, or a body of the wrong type may only be rejected once the transaction has committed. The client sees an error, retries, and the change is booked twice. A DELETE with unparseable options has the same problem. Separately, a PUT or PATCH whose body carries a different key than the URL writes the wrong row. Every refusal should come before anything is written, and a key mismatch should answer 400.

Right now the entity-set write operations (CreateEntity, ReplicateEntity, UpdateEntity, UpsertEntity, MergeEntity) go straight into InTransaction. Several things are only read once the answer is being written: the accept header, the serialize-instance settings, the flush mode and the expander. All of that happens after Flush and the commit. A request the server cannot answer in the asked form still changes the database and then fails. DeleteEntity is similar: its query options are parsed somewhere after the transaction starts. The service invoker already learned this lesson for the accept header. It asks CheckAcceptJson before the call, but that only covers the header and not the writer's own settings.

My plan is a private CheckWrite that asks each of these up front. It checks the request content type against the payload factory's content type and calls a new handler method, CheckJsonAnswer. That method bundles CheckAcceptJson with the reads of the serialize-instance ref and type. CheckWrite also reads GetFlushMode and builds the Expander. Each of these throws on bad input, and merely calling them is enough to surface the refusal. I'll call CheckWrite at the top of the five write operations. In UpdateEntity and UpsertEntity it goes after KeyId, so a malformed key still answers with its own error first. For DeleteEntity, which neither reads a body nor answers with an entity, CheckWrite is the wrong set of questions. A bare QueryInfo() call before the transaction should be enough to make its option parsing fail early. The service invoker can switch to CheckJsonAnswer too.

I could instead lean on the transaction and run these checks inside it so a failure rolls back. But OnEntityModifying listeners would already have run, and the failures I'm chasing happen after the commit, during answer writing, so a rollback can't reach them. Asking first is the only ordering that guarantees a refused request has written nothing. It also avoids opening a transaction at all. The cost is that some settings are read twice. That should be harmless as long as the getters are idempotent, which I still want to confirm.

The key problem is separate. In UpdateEntity a fresh entity gets the URL id via SetIdValue, and then the body is read into it. In MergeEntity the body is read into the found entity. Either way, a body member for the key silently replaces the id, and Flush writes whichever row the body names. ReadIntoEntity will take the expected id. After reading, it compares the entity's id value and throws a 400 with code "KeyMismatch". For Merge the expected id is the one the found entity held before the read.

The comparison can't be a plain variant equality. KeyId reads an integer from the URL at one width, and the entity's member may be int32 or int64, so equal keys would compare unequal. SameKey widens both to int64 when both are integral and otherwise compares the underlying TValueVariant. A body that omits the key leaves it unchanged, so it passes. I should check whether UpsertEntity and ReplicateEntity read their bodies through another path that also needs this check.

Tests should pin these down:
- a PUT or POST with an Accept header that excludes JSON gets its refusal and leaves the table untouched;
- an invalid expand or serialize option on a POST inserts nothing;
- a PATCH whose body names another key answers 400 KeyMismatch and changes neither row;
- the same integer key in the body is accepted whatever width the URL parser chose;
- a DELETE with an option that does not parse is refused and the row is still there.